The button-monitor program is checked only against a single Ctrl-C. When a user or script sends many SIGINTs at once, nothing confirms that the program still exits with status 0, runs button cleanup exactly once, and prints no errors. It needs a test that pins this down.

The monitor tests already cover a Ctrl-C that lands the moment the handler is installed, and they expect the last recorded call to be hx_button_cleanup. A burst of SIGINTs is a different case. A second signal can arrive while cleanup is already under way. That could run cleanup twice, interrupt a call part-way, or make the exit status non-zero with an error on stderr. Whether the handler in hx_press_monitor guards against re-entry still needs a look. If it does not, the program has to change too, probably by having the handler only set a flag or by ignoring further SIGINTs once shutdown begins.

The test starts hx_press_monitor and waits up to 5s for "Press buttons to see response". It then sends 200 SIGINTs back to back. It expects finish to return 0, hx_button_cleanup to appear exactly once in the call lines, and s.errors to be empty. Counting cleanup calls, rather than checking only the last line, is what catches a double run.